Pasting audio whose sample rate is not one the editor converts from, such as 48 kHz, is refused today, even when the document is already in exactly that format. A paste into a fresh, untouched window also forces the clip into the window's default 22050 Hz 8-bit mono, which throws away quality. I want clips in the document's own format (any rate) pasted or mixed unchanged. A paste into an empty, unmodified window should take the clip's format, and undo should bring back the old one. Depths the editor cannot read, such as 24-bit, should still be refused with the usual message.

Today the paste and mix path decides whether a clipboard image is usable by checking whether it can convert from that image's format. A 48 kHz mono 16-bit image sits in the refused list next to "rate 0", "not RIFF", "empty" and "3 channels": the command shows a message and changes nothing but the undo snapshot. That is too strict in two ways. A document that is itself at 48 kHz cannot take back its own frames. And a new window, whose default status reads "22050Hz 8Bits Mono", squeezes any pasted clip down to that format.

The needed rule is that a conversion is only needed when the formats differ. When the image's format equals the document's, its frames can be copied byte for byte with no pass at all. That also means no peak-based scaling. I'll pin that with doc.peak set to 65534, above full scale, and expect 32767 and -32768 to come through exactly at 48 kHz stereo, and 32512 and -32768 at 8 bits. A mix still adds the frames to what is there, and only the mix's own limited write scales the sums. With peak 65534, (100 + 1000) gives 550 and (-200 + 3000) gives 1400. I'd rather branch on format equality than widen the set of convertible rates. Widening would still resample or requantise where nothing needs to change, and the rate a file may claim is open-ended.

The second rule is for a window that holds nothing and has not been modified. A paste there should adopt the clipboard's format instead of converting into the default. Frames must be packed when the image carries padding, as in a mono 16-bit image with blockAlign 4. The document should end up with blockAlign 2 and the samples 7 and 8. I have to keep the derived fields consistent after adopting a format: bytesPerSample must equal bitsPerSample / 8, and bytesPerSecond must equal sampleRate times blockAlign. The status bar should show the new format, for example "48000Hz 16Bits Mono". A window marked modified keeps its format even when empty. A stereo 44.1 kHz clip pasted there still becomes one 8-bit frame at 22050 Hz, (1000 − 1000) / 2 = 0.

Undo has to carry the format too. After undoing a format-adopting paste, the document must be back at SoundFormat{} with byteLength 0, and the status must read "22050Hz 8Bits Mono" again. The snapshot probably needs to record the format and restore it and the status text, which I still need to check in the undo code. A 24-bit image must stay refused even into a new window. Adopting it would give a depth the editor cannot handle, so the message stays "このデータ形式からの変換はサポートされていません". The format must stay untouched, and the command returns 0.

Existing tests shift with this. The 48 kHz entry in the refused list becomes a 24-bit, 22050 Hz image, which is still refused. The "Paste11025Into22050" case pasted into an empty document. Under the new rule that document would simply adopt 11025 Hz and no resampling would happen. So it needs a document holding {1} with the cursor at 1, and it then expects {1, 10, 15, 21, 21} with the selection ending at frame 5. That keeps the conversion path covered.

The tests should pin down all of this. Own-format paste and mix must be exact and unscaled at unusual rates and at 8 bits. Adoption into a new window must cover a normal image and a padded one, with consistent derived fields and status text. A changed window must keep its format. 24-bit must be refused. And undo must fully restore the default format and its status text.